A custom fan curve can follow only one sensor. It reacts at once to every temperature wiggle, and the fan speed can jump instantly. Users want three things. A curve should be able to follow several sensor channels combined. The speed should hold until the temperature has dropped by a chosen margin. The rate at which the speed rises or falls should be limitable. Curves saved before this should load and save exactly as they did.

Where a selection is shown, a custom curve should appear under its own name, not a generic title.

Today CustomCurvePreset holds a TargetSensorBinding, the control points and isLinked. It has nothing for multiple channels or response shaping. I am adding a CurveSource member for the channels and the mix. I am also adding three doubles: hysteresis in °C, and rampUp and rampDown in percent of the fan's range per second. Each of these defaults to 0, meaning off. I keep the binding for older versions. The serializer writes the new keys only when they are set, so an unchanged curve's JSON stays byte-identical. I also add CurveLimits, with 20 °C for hysteresis and 100 %/s for ramps. The decoder uses these to reject non-finite, negative or too-large values. I put them in the header because an editor probably needs the same bounds.

presetTitle goes here because it needs the curve list to look up a custom selection's name. For any other kind of selection, or a custom id with no matching curve, it falls back to selection.title(). The controller has to follow the channels and carry hysteresis and ramp state per fan. A fan whose channels are all missing runs at full speed.

Tests should pin down the round-trip of the new fields. They should also check that JSON without the new keys decodes to defaults, that out-of-range values are rejected, and that presetTitle falls back when no curve matches.